The Splitview's handlers are plain callbacks, so an owner can only set one at a time, and Splitview must check each one for emptiness before calling it. It should use the project's event type, like other controls do. Owners and tests should then register handlers through that type, tied to a context object.

Today Splitview exposes DividerThickness, Open_, Close_, CanCollapseSubview, MinSizeOfSubview, MaxSizeOfSubview and ExpandingView as std::function members. Owners assign lambdas to them. Every call site guards with a null check: Open and Close test before raising, GetDividerThickness and ExpandView fall back to 0, and canCollapse and the min/max clamps in AdjustSubviewsAroundDivider treat an empty handler as false. I am switching the members to Event<...> from platform/Event.h. Those guards then go away, and I expect an unconnected event to yield a default-constructed result. That means 0 for int and false for bool, which keeps the current fallbacks. I should still confirm in Event.h that this is so.

Handlers are registered with connect(context, lambda). Applicazione passes itself as the context, and the tests pass the Splitview. The test fixture, documentWindowRules, mayCollapse and the individual tests all need the same rewrite. One edge case is subviewsAndThickness, which connects DividerThickness a second time and expects 12. The tests should pin down that the later connection's result wins and that unconnected handlers still behave as defaults. They should also check that Open_ and Close_ each fire once.